A leaf node and a flex container work out their own border-box size in two separate places, from the parent's known dimensions, the style size clamped to min and max, and the aspect ratio. The two copies are written differently, so they can drift apart, and a leaf and a flex container with the same style might not get the same size. I want one shared rule that both node kinds use for their own size, so they always agree.

Today `Engine::leaf` takes each axis from `in.known_dimensions` or, failing that, from the style size clamped by `clamp_opt` to min and max. When exactly one axis is known and `aspect_of` yields a ratio, it fills the other axis with `height_from` or `width_from` and clamps that too. `Engine::flex` fills the axes the same way, but it goes through `apply_aspect_ratio`, gated on `s.aspect_ratio` and on the parent not having fixed both dimensions, and then clamps each axis the ratio supplies. These are the same idea written twice. I'll pull it into one free function, `own_size(style, input, box)`, next to `resolve_own_box`, declare it in the header, and call it from both places. It returns early once both axes are known, and otherwise passes `aspect_of(style, box.padding_border)` straight to `apply_aspect_ratio`.

The gate on `s.aspect_ratio` goes away, so I need to check that `aspect_of` gives nothing when the style has no ratio, and that `apply_aspect_ratio` then leaves the size alone. I also need to confirm that `apply_aspect_ratio` matches what `height_from` and `width_from` did for leaves. The leaf still needs its own `ratio` later, so that local stays. Tests should cover three things for both a leaf and a flex container with identical styles: a width plus a ratio yields a height clamped by min and max height; a parent-known dimension beats the style size; and when both axes are set, the ratio is ignored.